When a recorder password contains characters outside printable ASCII, such as a Cyrillic word, the store action should refuse it. It should report that the password was not changed, keep the device's old password, and still apply every other setting, such as the profile name.

The device keeps its password in a fixed field, and an empty one is the no-password block. Non-ASCII text such as "пароль" probably cannot be written to that field faithfully. Converting it would likely mangle or truncate it, leaving a password the user cannot type on the device. I still need to check what actStoreExecute does with such input today. In this case the confirmation answer matches, so the mismatch path is not what stops it.

I want it handled like the existing mismatch-or-cancel case. The user is told "PwdNotChangedStr", the old password block stays, and the store goes on. Aborting the whole store would throw away the user's other edits for one bad field. Silently stripping the characters would store something the user never chose. The test enters the Cyrillic password, confirms it identically, and sets the profile name to "Stored". It should then pin that both "PwdNotChangedStr" and "SettingsAppliedStr" are said, that the fake device's password is still NoPasswordBlock, and that the first profile's name starts with 'S'.